Several test files don't match the project's automatic formatter. In this file, two spots are off: a string literal made of adjacent pieces sits on one line, and a wrapped ASSERT_TRUE(WaitUntil(...)) call breaks in a different place than the formatter would. Bring the file into line with the formatter's output so formatting checks pass and later edits don't come with unrelated whitespace churn. Behaviour must not change.

The sign-in page constant kSignInPage splits the UTF-8 non-breaking hyphen from the following "Fi" by putting the two literals next to each other. That split is needed because a hex escape would otherwise swallow the F. The formatter puts each literal piece on its own line. In AnAnswerFromTheFutureIsKept, the WaitUntil lambda is wrapped after "WaitUntil(". The formatter prefers breaking after "ASSERT_TRUE(" and keeping the WaitUntil call whole on the next line. The sibling test files need the same kind of reflow: other WaitUntil assertions, a long streamed message, and concatenated literals with trailing comments.

I'm not going to merge the literal pieces, because the separate pieces are what stop the escape from reading into the following text. I'm also not adding formatter-off comments; accepting the tool's layout is simpler. Since only whitespace and line breaks change, the string bytes, the 5000 timeout, the entries.size() == 2 check and the streamed log message all stay identical. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.